The camera handlers repeat the same code many times. Each one that changes a stored camera reads it, applies the change, writes it, notices the daemon, logs the edit and answers OK, all written out again by hand. The log record setup, the "exchange with the daemon, answer the error if nobody replied" step and the camera-name lookup are also copied from handler to handler. The delete log builds a fake empty camera only to log a channel. Please fold this repetition away so that each handler says only what is particular to it. Observable behaviour must stay exactly the same.

Today on_set_camera_login and on_set_camera_transport both open a StoreTransaction on QXDB_PATH, call read_camera, set a few fields, call write_camera, and then run the same tail. That tail is channel_notice(1203, channel), send_camera_log with LOG_SUB_SETTINGS and LOG_PARAM_CAMERA_EDIT, cgi_stop_ipc, and a writeback of "OK" as CGI_TEXT. The edit branch of store_camera repeats the same tail, and the add branch and on_delete_camera repeat its last two steps. send_camera_log takes a with_detail flag that is false only for the delete. To get that one call, on_delete_camera zeroes a whole camera record and sets only its id, so the log can read rec.id + 1. The getters on_get_cameras, on_get_ipc_model_type and on_get_channels_model each open an IPC exchange, answer an error if g_callback_done is still 0, and close it again. The reply callbacks write the error and set the flag by hand. on_get_cameras_cb and on_get_channel_names each carry the same loop that finds a camera's name in the osd list.

I want each piece of this written once. For the OK answer I make a small helper that stops the IPC link and writes "OK". A second helper wraps it for the edit case: notice 1203, log the edit with details, then answer OK. The read-modify-write becomes a template that takes the channel and a callable which changes the record inside the transaction. The two setters then shrink to a lambda each. I use a template rather than a function pointer so the lambdas can capture the parsed JSON and the user and password strings by reference. Those captures are used only while the handler is still running, so they stay valid. The name lookup becomes a function that keeps the current rule: the last match wins, and an empty string comes back when nothing matches.

For logging, the shared library already has cgi_log_operation, which does the init, the fields and the send. I split out a fill-only step, cgi_fill_log_info, so that send_camera_log can fill the record, attach the camera detail and then send it. With that in place, the delete no longer needs the fake record. It calls cgi_log_operation with channel + 1 and on_camera_ipc_callback, which is the same channel value and callback as before and still has no detail. send_camera_log then always packs a detail, so the with_detail flag goes away. The login handler can use the fill step for its own record too.

The exchange and reply_error helpers already exist in another cameras source file, but they are local to it and typed on its Style enum. I move them into the shared cameras module and declare them in its header, taking an int kind. Style's values are CGI_TEXT and CGI_JSON, so the callers there should still convert without changes. This file then calls exchange for codes 3201, 2503 and 2505, and reply_error in the two model-type callbacks. The module source needs the IPC and web-utils headers for this.

A few things still need a look. The detail and login code now call copy_text with only the target and the source. That relies on a form of copy_text that takes the size from the target array, and I need to confirm one exists, or add it, before this builds. cgi_fill_log_info returns -1 and leaves the fields unset when cgi_init_log_info fails, where the old code set them anyway. Its result is not checked here, just as the init result was not checked before, so I should check how init can fail. The order of notices stays the same in every path: channel notice, then PoE notice on add and delete, then the log, then stop, then writeback.

Tests should pin down the exact sequence of IPC codes and payloads for add, edit, login, transport and delete. They should check that the delete log still goes out with channel + 1 and no detail, and that edits still carry the full camera detail. They should also check that names resolve the same way in both list handlers, including duplicates and missing ids, and that a getter with no reply still answers the error of the right kind.